Opening a painting copies each image chunk and the colour list wholesale into memory before reading them. A chunk may be as long as the file, so a large painting can be refused with 5 (out of memory) only because of that copy, even when its pixels would fit. Those payloads should be read from the file where they lie, and only real memory needs should refuse a painting.

Today ReadChunkPayload resets a tCMemFile, asks CheckAvailableBytes whether `length` fits in the reported free memory, grows the buffer and reads the whole payload into it. CChunkImage::ReadPayload and StageColourList both go through it. So an image's bytes sit in memory twice during opening, once as the copy and again once decoded. A big chunk can refuse the painting before anything is measured. I will give CChunkImage a tCStreamWindow over the stream instead, opened at the stream's current position for `length` bytes, under the new name SetPayload. StageColourList will open a window in the same way. I could keep the copy and only relax the memory check, but the duplicate bytes are the actual cost, so I am dropping the copy.

The window reads lazily, so the stream must outlive the image, and I will document that on the class. SetPayload now fails with 6 or 16 when the stream cannot tell its position or ends early, not with 5. ReadChunkPayload goes away, and CheckAvailableBytes becomes local to the cell-memory code. The tCMemFile forward declaration and includes go too. The ReadProjectChunk comment must say that images are only measured, with CommitProject refusing with 5 when the pixels do not fit. Tests should check that a large image chunk no longer fails at staging, that truncated payloads give 16, and that a value running out of memory still refuses the painting.